The end-to-end tests for the output tables and for comparison runs take too long. They run every solver on the default distance grid, which has nine points from 2.5 to 6.5 Å, even though the curve data hardly reach the far end. I want these tests to run on a shorter grid so each solver has less work to do. The checks must stay as strict as they are now: density normalisation, moments, edge share, the maxent taper in the figure, and the match with a standalone run. Faster suites get run more often.

Today the table test goes through four cases with no FAR setting: annealing and gaussians fits, an err run and a sim run. The fit-mode CSVs have nine distance rows, which is the "9" in the expected header lines. Normalisation uses a width vector of nine entries. For the gaussians, the first and last real cells are halved (cut at NEAR 2.5 and FAR 6), and the 6.5 row has zero width. The moment check runs only when the distribution has nine rows. Edge share is the two cells at each end, p[0]+p[1]+p[7]+p[8]. The compare test writes a par file with only PER 2PI 0 and expects maxent's solid stretch to run from 2.75 to 6.25.

My plan is to add FAR 4.5 to every case and to both par files of the compare test. That gives a grid from 2.5 to 5.0 in 0.5 steps, which is six distances. I prefer this to changing the default FAR or the shared kRun-style overrides. Those defaults are part of what users get, and other tests may depend on them. A per-test override keeps the change local and states plainly why the row counts are what they are. A coarser GRAIN would also cut work, but the arithmetic in these tests assumes 0.5 Å cells everywhere. Changing the cell size would force me to rewrite the normalisation and moment formulas, not just their lengths.

Every quantity tied to the grid has to follow the new size. The expected header counts go from 9 to 6 for the three fit and err cases. The sim case stays at "r_angstrom,fraction 2", because its rows come from the two-line dist.dat and not from the grid. The uniform width vector becomes six cells of 0.5. The gaussians vector becomes .25, .5, .5, .5, .25, 0: half a cell at NEAR, half at the 4.5 row where FAR cuts, and nothing for the 5.0 row. Those widths sum to 2.0, the same span as the uniform cells up to FAR, so the total-equals-one check still means the same thing. The loop bounds, the row-count guard before the moments, and V p all become 6. Edge share becomes p[0]+p[1]+p[4]+p[5]. The chi2_per_point division by 9 stays as it is. That 9 counts data points, not distances, so it would be wrong to touch it even though it looks like the old grid size.

In the compare test, the maxent default model tapers over 1 Å past each grid end. The solid segment therefore starts at 2.5 + 0.5 − 0.25 = 2.75 and ends at 5.0 − 0.5 + 0.25 = 4.75, so the expected gnuplot condition becomes "$1 > 2.75 && $1 < 4.75". I also have to add FAR 4.5 to the q.par that reruns each solver alone under the same OUTPUT name. If I don't, the .me and .log comparison would set a 4.5 grid against the default one and fail for a reason that has nothing to do with compare mode.

I need to watch whether 4.5 still covers where these data put their mass. If a solver is pushed against FAR, the edge-share and moment checks would still pass arithmetically, but they would be testing a clipped distribution. The curve data's longest measurable distance looks short enough for this to work, but I should confirm it by looking at the densities near the end rows. The err case needs the same thought, since band_mean is summed only over the rows that carry it.

The test should still pin down several things: exact header line counts, integration of density to 1 under the cut-cell widths, hand-computed skewness and kurtosis matching the printed four-decimal lines, edge share from the outer two cells at each end, and byte-identical .me files and .log files that match once their times are masked, between a compare run and a standalone run.